Products and polynomial terms with more than two operands each pay for a separately allocated vector object. That covers an expanded term in a few variables, which is the coefficient plus one factor per variable. Building and tearing down many such nodes therefore costs a lot of small allocations and an extra pointer hop on every operand read. Operand lists of up to five entries should live inside the node itself, and longer lists should take a single allocation. Construction, moves, clearing and taking the operands out must keep their present meaning.

Today SmallOperands keeps at most two Expr handles inline and otherwise points at a heap-allocated std::vector<Expr>. Anything with three or more operands costs two allocations: the vector object and its buffer. Every begin() and detach_at() also goes through heap_->data(). The move constructor and move assignment move both inline slots unconditionally, clear() deletes the vector and then resets both inline slots, and take() either steals the vector or moves the inline handles out one at a time. All of that assumes exactly two inline slots.

I want kInline = 5 inline slots, enough for a coefficient times four variable factors. heap_ becomes a bare Expr* to raw storage from ::operator new that holds count_ handles built with placement new. One helper, move_in(first, n), handles both cases and sets count_. The vector constructor uses it and then clears the source vector. The header's new assign() also uses it, probably for the batch interning that builds nodes straight from a run of factors without a temporary vector. I considered keeping the std::vector* and only widening the inline array. That still costs two allocations and the indirection for long products, so one raw block is the better choice.

Raw storage means clear() has to run ~Expr on each heap handle before ::operator delete. In the inline case it only has to reset the first count_ slots, because the ones beyond count_ are empty. take() can now use one loop over whichever buffer is live, then call clear(), which frees the heap block and leaves the handles it moved from empty. The moves go inline in the header. With five slots, moving each one by move-assign gets more expensive, so take_inline adopts the detached pointers, and only when heap_ is null. That relies on the destination's inline slots being empty, which clear() guarantees in the assignment path. The out-of-line move constructor and move assignment go away here. The constructor from two operands still fills inline_[0] and inline_[1], which is fine now that there are five slots.

Edge cases to check are n of 0, exactly five (stays inline), six (goes to the heap), and self-move-assignment. Tests should build products of one to seven factors, compare every operand after interning, cover moving and taking, and confirm that batch and one-by-one interning give the same nodes.